The diary-entries benchmark prints "save failed" or "open failed" and keeps going when a step does not work. The timing of the failed step still goes into the medians, so the figures at the end can describe refused saves or wrong opens rather than real ones, and nothing explains why the step failed. A failed save or open should stop the run with a non-zero exit and print the message box that explained the refusal. Benchmark numbers are only useful if every figure comes from an operation that actually succeeded.

Right now the benchmark answers every message box with No through a `Messages::setAnswerer` lambda that throws the text away. In the loop it stops the clock after `FormSalvar->BSalvarClick()` and after the open through `FormAbrir->BabrirClick()`. Either way the measured time goes into `salvar` or `abrir` before anything is checked. If `ArquivoGravado` is false, or `TituloAtual` is not "Grande", it writes one bare line and goes on. A save refused for a duplicate title, or a database error shown in a box, therefore becomes a fast save in the median, and the output cannot say which box caused it.

The reason is twofold. The result is recorded before it is checked, and the only clue to the failure, the box the program showed, is lost because the answerer ignores it. So I make the answerer keep the text of the last message in a local `ultimaCaixa`, captured by reference. It still returns No, so the program behaves as before. When a step fails I print that text after "save failed:" or "open failed:".

I could keep printing and continue, but then the medians would still mix failures with real runs. Skipping the failed sample would hide a real regression in what the benchmark is meant to watch. A refused save is not a measurement of a save, so the honest result is to stop. I call `Programa::DestruirJanelas()` so the windows are torn down the same way as at a normal end, then return 1 so any script running the benchmark sees the failure. I still read the elapsed time right after the step, into `salvo` and `aberto`, before the check. That way checking the flag and printing are never counted in the time, and the value is added to the list only after the check passes.

A few things need care. `ultimaCaixa` holds the last box seen, not necessarily one shown during the failing step. If the step failed without showing a box, the line ends with the colon and nothing after it only if no box came up earlier in the run; otherwise it shows the text of that earlier box. The lambda refers to a local in `main`, and I rely on no message coming up after `main` returns. That is probably fine because the windows are destroyed before the return, but it is worth keeping in mind.

The log-in sequence also sits inside this file: a `noModal` helper that polls for the options dialog with a zero-interval `QTimer`, sets `SenhaAberta`, `LoginAtual` and `SenhaAtual`, shows the text, starts a new file and accepts the dialog, followed by a loop that pumps events until the modal has gone. Other benches probably need the same steps. I am moving that into a shared bench header and calling it here as `logIn(Senha)`, which also removes `noModal` from this file's anonymous namespace. I need to check that the shared version does the same steps in the same order, and still leaves the main window maximized with no modal open before the loop starts, because the open and save timings assume that state.

To check the change, a normal run should still print medians for the four operations and exit with 0. If a save is forced to fail, for example by making the title check refuse it, the run should exit with 1 and the printed line should contain that box's text. A wrong open should behave the same way, and no failed timing should ever appear in the figures.